When a device is added, its unused metadata is zeroed later by a thread of its own. That thread first sleeps one tick of the 10-second timer queue and then writes the rest of the metadata area. Nothing ends these threads when the controller shuts down or the device manager is destroyed. A sleeping thread can wake after the manager is gone, and a running zeroing can keep writing a device after the server has stopped. Test environments also have to poll until such threads go away. Shutdown and manager teardown should end every pending or running zeroing, wait for them all, and allow no new one to start afterwards.

Today contDev_StartDelayedZeroing mallocs the arguments and starts a thread that runs delayedZeroingThread. That thread calls contDev_MakeDevOperaionalDelayedZeroing, which does an unconditional mosUmt_SleepByQ on the 10-second queue. After that it acquires the device and runs contDev_MakeDevOperaional. The zeroing loop in that function aborts only on the physical device's bAbortTest, which a remove sets. The manager keeps no count of these threads and has no way to wake or stop them. contDevMngr_Destroy and the shutdown path can therefore return while a job still holds a Cont pointer and is about to touch devMngr or write the disk.

The fix needs three things. The sleep must be interruptible. The zeroing loop needs a second abort reason. The manager must know how many jobs exist and wait for each to finish. For the sleep I plan to use a semaphore decrement with a timer-queue timeout: mosUmtSem_DecTimed with MOS_UMT_COND__TIMEOUT_BY_Q on the 10-second queue. A timeout keeps the old behaviour. A successful decrement means a stop happened, and the job returns without zeroing. I keep the return value MOS_RC__SUCCESS, because the header comment says the body always returns success. For a job that is already writing, I read a bStop flag with an acquire load next to the bAbortTest check, so it aborts at its next chunk. I considered setting bAbortTest on every device instead, but that is the remove path's flag and would confuse the two causes, and jobs that are still asleep have no device acquired at all.

The bookkeeping is numRunning and bStop, guarded by the devs fastlock that already exists, plus wakeSem and endSem. Start increments numRunning under the lock, or refuses if bStop is already set, so no job begins after a stop. Each thread decrements numRunning under the lock and then raises endSem as the very last thing it does with the manager. Stop sets bStop and snapshots numRunning under the lock. It then raises wakeSem by that count and waits on endSem for the same count, with timeout 0, which I take to mean no timeout. Because the snapshot and the flag are taken together under the lock, the count cannot grow afterwards. A job that finishes on its own still raises endSem, so the wait balances. If some jobs already finished, their wakeSem tokens simply go unused.

I need to handle several edge cases. A stop with nothing running must return at once, which also keeps it callable off a uthread. Stop must be idempotent, because both shutdown and Destroy call it. A second call sees numRunning at zero. Destroy has to stop the jobs before it destroys the semaphores and the device list. Init sets up both semaphores.

Other places need updates too. The header gets the new struct and the declaration of contDevMngr_StopZeroing. tgt_ShutdownCode calls the stop after contRaid_Stop when the controller was built. The command test environment calls it in TearDown rather than relying only on polling the add-device UMT class list.

For tests, I extend the existing remove-aborts-zeroing case into a table covering both remove and stop. An interrupt during the first chunk must give MOS_RC__ERROR, leave only that chunk written, and leave the header's MD_ZEROED flag clear. A test that a sleeping job ends promptly on stop, and that no job starts after stop, would also be worth adding.